FragmentsToMatrix and Frip each carry their own copy of the same ordering rule: read the peak file before the fragment file, and let a failing fragment file be reported ahead of a peak-file failure. The rule should live in one place, so the two commands cannot drift apart on which error wins.

Today FragmentsToMatrix::call reads the peaks with read_peaks_held. It then opens the FragmentReader. If the peaks failed, it drains the fragments and rethrows the held failure. Only then does it build the matrix. Frip::call repeats those exact steps. The order is subtle. Draining first means a fragment-file error surfaces instead of the peak error. Keeping two hand-written copies invites one to be changed without the other.

I'll put a template next to HeldPeaks that runs this sequence and hands the FragmentReader and the PeakTable to a callback. I'm choosing a callback over returning a pair because the reader has to stay alive while the caller works with it. It also keeps the throw path in one spot. Inside the lambda, peak_names now moves from peaks.names rather than peaks.table.names. The call still runs inside without_gil. Tests should check that when both files are bad, the fragment error wins, and that a bad peak file paired with a good fragment file raises the peak error.